`px520-cli write --repeat` writes the same configuration to every pager. When a batch needs per-unit values, such as a different label or setting on each pager, the user has to edit the table file between pagers, which is slow and error-prone. I want `write --repeat --each SHEET.csv` to take one CSV row per pager and apply that row's values to the file by the same rules `set` uses. The prompt and log should name the row and its label, and the batch should end after the last row. Every row must be checked before anything is written. `--from-row` resumes a batch partway through, and `--user-tones` takes tones as typed.

Today `writeRepeatedly` loops with no end. Each pass copies the file's `ConfigImage`, runs `session.run(image, writeToPager, true)`, and tallies the result by firmware. It logs a line with the pager count, then calls `nextPager`, which prints a fixed "Seat the next pager and press Enter (q to stop): " prompt. An `EInterrupted` during a write logs the pager as abandoned and stops the loop. `runWrite` opens the table, runs `session.check`, and hands off to that loop. No step can vary the image from one pager to the next. That is the whole gap.

The per-row images come from a sheet reader in `PagerSheet.h`. I still need to check its exact contract. As I intend to use it, `readPagerSheet` takes the sheet path, the base image and a `ToneMode`, and returns an optional vector of `SheetPager`, each holding a row number, a label and its own image. It sets a `refused` flag so I can tell a value that `set` would reject (`kExitRefused`) from a file problem (`kExitFile`). I call it in `runWrite` before the `Session` is constructed. The point is that a bad value in row 7 should stop the run before pager 1 is touched. The alternative the loop suggests is to apply each row's values lazily inside it. I reject that, because a batch would then fail halfway, with some pagers already programmed.

`--from-row` is 1-based. I reject any value below 1 or above the row count with a usage error that names the valid range. An empty sheet falls out of the same check, since 1 exceeds 0. I move the remaining rows into a vector and pass them to the loop as a span, along with the full row count. The prompt can then say "pager N of total" against the whole sheet, not the resumed part. Each `SheetPager` keeps its own row number, so a resumed batch still logs true sheet rows. The loop's `pager` counter goes on counting pagers written in this session, and it becomes `std::size_t` so it compares cleanly with `sheet.size()`.

Inside the loop, a null row means no sheet, and the old behaviour holds: the same configuration each time and the same prompt text. With a sheet, the image comes from the row. A `where` suffix such as "  row 2 (unit B)" goes into both the normal log line and the abandoned line. That way, after an interrupt, the user knows which row to pass to `--from-row`. An empty label drops the parentheses. After the last row the loop breaks before prompting, so nobody is asked to seat a pager that doesn't exist. Otherwise the prompt names the next row via `sheet[pager]`, which is the following entry because `pager` is 1-based. `nextPager` now takes the prompt as a parameter.

Elsewhere, `main` gains `--each`, `--from-row` and `--user-tones` on `write`. The last two need `--each`, and `--each` without `--repeat` is refused with a usage error before `runWrite` is called. `BatchOptions` has to be declared where both sides can see it. I need to confirm that `fromRow` defaults to 1.

Tests should cover several cases. A sheet with one invalid row exits refused and writes no pager. A malformed sheet exits with the file error. `--from-row 0` and a row past the end produce the range message and a usage exit. A resumed batch logs the original row numbers, and its prompt shows the next row, its label and the total. The loop ends after the final row without prompting. An interrupt logs the row in the abandoned line. Without `--each`, the prompt and log lines stay exactly as before.